Reopening a file with the encoding set to UTF-16 without a byte order damages it on the next save. A big-endian file with its mark is read correctly, but it is written back little-endian, so every character comes out byte-swapped. The command-line resave has similar gaps: asking for UTF-16 does not reliably keep a big-endian file big-endian, and naming the file's current encoding does not add the mark it needs to be read back. Loading and then saving a file without edits should give back the same bytes, and a UTF-16 or UTF-32 conversion should always load back as the same text.

Today `decodeAs` with `Encoding::Utf16` follows the file's mark when reading: a big-endian mark gives big-endian, and no mark means little-endian. The decoded result, though, reports the encoding that was asked for, and the test `decodeAsChosenEncoding` checks exactly that with `QCOMPARE(got.encoding, chosen)`. The writer treats plain `Utf16` as little-endian. So a big-endian file reopened as UTF-16 loads fine and then saves with every code unit swapped. The fuzz helper `checkChosenEncodings` works around this by skipping `Utf16`, and its comment says why: it follows a big-endian mark but is written little-endian.

The fix I want is for decoding to report the concrete order it actually used. That means `Utf16BE` after a BE mark, and `Utf16LE` after an LE mark or when there is no mark. The document then carries an encoding the writer can reproduce exactly. The other option would be to make the writer guess the order for plain `Utf16`, but the writer cannot see the original bytes, so that guess cannot be right. Every other chosen encoding keeps reporting itself. The decoder code itself still needs a look to make this change where `DecodedText.encoding` is filled in.

In this test file I add a `reported` column next to `chosen` and compare `got.encoding` against it. For most rows the two are the same. For UTF-16 rows they differ: the BE-marked row reports `Utf16BE`, and I add an LE-marked row that reports `Utf16LE`. The unmarked row also reports `Utf16LE`. Then, for every row that decodes, I re-encode with `encodeForWriting(got.text.view(), got.encoding, LineEnding::Lf, got.hadBOM)` and require the original bytes back. That is the round-trip property I actually care about. It works here because none of these samples contains a line break, so LF is harmless. The Windows-1252 row that keeps the UTF-8 mark as text also has to round-trip, with `hadBOM` false. Refused rows return early and are unaffected.

The fuzz helper can drop its skip. It should encode with `decoded->encoding` rather than the requested encoding, so plain UTF-16 is covered too. In the file-level tests I want a load-then-save through `decodeForLoad` and `saveText` for BE with its mark, LE with its mark, and no mark. Each must report the right order and leave the file byte-identical. `Encoding` also needs `Q_DECLARE_METATYPE` there to be used as a data column.

The CLI resave needs the same idea on the writing side. `--encoding utf-16` should become a concrete order: keep the file's order if it is already UTF-16 LE or BE, and use little-endian otherwise. A small helper that maps the named target together with the current encoding to a concrete one does this. I also want to drop the `*to != doc.encoding` guard. Naming the current encoding, such as `utf-16le` for an unmarked LE file, should still add the mark. Without a mark, ASCII saved as UTF-16 probably reads back as UTF-8 with NULs. UTF-8 keeps the file's choice, and `--bom` and `--no-bom` still override afterward.

The CLI tests should show several cases. Plain `utf-16` gives LE with a mark, `--no-bom` drops the mark, and a big-endian file stays big-endian whether UTF-16 is given as the target or as `--from-encoding`. UTF-32 BE should gain its mark too. A further test resaves to UTF-16 and runs `info --json` to confirm the file reads back as "UTF-16 LE" with a mark and the same text, for plain ASCII and for non-ASCII content including an emoji.